On Windows, a name with trailing dots or spaces, such as "dot.jpg." or "sp.bmp ", creates a file without them: dot.jpg, sp.bmp. Today the format is picked from the name exactly as typed, so such a name either fails to get an extension or gets the wrong one. Users then end up with a file whose contents do not match its real name. The extension should be read from the name the system actually gives the file. POSIX behaviour stays as it is.

Right now FileExtension takes strlen of the name and looks for a dot within the last FORMAT_DOT_WINDOW characters. Everything after that dot, up to the terminator, becomes the extension, upper-cased. For "dot.jpg." the dot that is found is the trailing one. The character after it is '\0', so no extension comes back. For "sp.bmp " the extension comes out as "BMP " with the space included, which matches no row. Windows strips those characters when it creates the file, so the output would be named .jpg or .bmp while carrying some other format, or nothing would be written at all.

I don't want to trim inside FileExtension, because POSIX keeps every byte of a name. Instead I'll ask the platform layer how much of the name survives creation. That is the new NameLengthAsCreated: strlen on POSIX, and on Windows strlen minus trailing dots and spaces, except that a \\?\ name is left as it stands. FileExtension then treats that length as the end of the name. The read of the character after the dot has to be bounded by it, and so does the copy loop, instead of stopping at '\0'. A name made only of dots and spaces trims to zero length, and the window loop simply skips it. The header comment needs updating too. Tests should pin down "dot.jpg." giving JPG and "sp.bmp " giving BMP on Windows, and a \\?\ name keeping its trailing dot so that it gets no extension.